The dump tool cannot read the ledgers program's data files. Pointing it at the ledgers client master file, or at any of a client's per-client files (account totals, entries, journals, comments, counters) or the account-number roll files, finds no layout, so there is no way to look inside ledger data. These files sit alongside the post data we already inspect, so the gap hurts when checking or debugging ledger clients. Dumping should recognise each ledgers file by its on-disk name, whatever the client number and regardless of case, and print its records the same way other files are printed.

Right now dumpLayouts() holds layouts for the post records, such as stored-entity, folder and mail-settings, each tied to one or more logical names. dumpLayoutForFile() resolves a file name by first trying some direct matches. If those fail, it walks registryEntries() and matches each entry's pattern through fileNameRegex(), then looks up the logical name. The ledgers files are in neither place. Their names carry the ledgers client number, like Led-12.dat, and the account roll file comes as RollAcP, RollAcT or RollAcC as well as Rol-N. I'm not sure the registry covers the ledgers program at all, so I won't lean on its pattern syntax.

My plan is to pull in the ledger record types from post/ledgers/ledger_records.h and register one layout per record type. The logical names will follow the file stems: Mascnt, Ltc, Led, Ljn, Lcm and Lct. AccountNumberRecord answers to both RollAc and Rol. In dumpLayoutForFile() I'll check a small static table of case-insensitive std::regex patterns before the registry loop. Each pattern maps straight to a logical name, and a hit returns findDumpLayout(logical). Since regex_match anchors the whole name, "Led-.dat" or "Led-3.bak" fall through to the registry as before. Mascnt.dat has no number. The RollAc and Rol-N alternation both map to "Rol", which findDumpLayout should resolve because that layout lists both names. I should confirm findDumpLayout matches against every name a layout gives. The table is static, so the regexes compile once.

The command declarations for the ledgers and transfer commands are wired up elsewhere. Tests should do several things. Resolve each file name in mixed case to the expected layout. Check that RollAcP, RollAcT, RollAcC and Rol-7 all reach account-number. Reject RollAcX and names with no digits. Confirm the existing registry-based lookups still resolve as before.